When a database is copied into a new one of the other engine, such as a file uploaded to a server or a server database saved as a file, the field indexes come out wrong. Their text key is built for the open database's engine, not the target's. The indexes should take the form of the engine they are created in, so a copy sorts its texts through the index just like a native database does.

Today ColumnIndexStatement and LookupIndexStatement build their text keys through textKey, which calls InRussianOrder from the collation header. That call takes no engine, so the statement text does not depend on the module's engine. It probably follows whatever database is open. During a copy, the module receiving the indexes is the target, and its engine differs from the source's. I'll pass an EngineKind into both public functions and into indexesOf, and route textKey through Engine::InRussianOrder(engine, column). CreateFieldIndexes and EnsureFieldIndexes will take the engine from module.engine(), because the module, not the open database, decides the form.

I'm adding the engine header here and dropping the collation include in the implementation. Any other callers of these two functions, probably in the copy code, still need a look so they pass the target's engine. A test should copy a filled database both ways, including a string field with a lookup list. It should check that the copy opens and that its index columns match what a freshly made database of that engine would have.